The vehicle list works out net and gross prices itself, and printed reports work out the same prices elsewhere. The list also has its own whole-amount formatting and its own "is this price zero" test. Small helpers like control-character trimming and half-to-even rounding are also copied across several modules. These copies can drift apart, so one vehicle could show one price in the list and another on paper. I want one shared set of price rules and text helpers used everywhere, with the list's columns unchanged.

Today `rowTexts` only fills the price columns when `std::abs(v.preis) > 1e-12`. It reads the rate with `model::vatPercent(v.mwst)`. With a rate, it derives net and gross from `v.bn` and the factor. With no rate, it puts a net-entered price in column 7 and "kein MwSt-Satz angegeben" in column 8, or a gross-entered price in column 8 alone. A local `amountText` rounds to a whole number, turns -0 into 0 and appends the currency. The print side has its own zero test and its own price text, so the two can disagree.

I'll move the net/gross derivation, the zero test and the amount text into the model layer and have the list call them. The list then only decides what to show. If the shared result has a net value, it goes in column 7. If it has a gross value, that goes in column 8, and otherwise column 8 says no rate was given. That matches today only if the shared function returns net alone for net entry without a rate, and gross alone for gross entry without a rate. I need to make sure it does. I also need to check that the shared zero test uses the same threshold as the 1e-12 here.

Beyond this file, the report code switches to the model-namespace zero test. The trimming copies in settings, renaming and the feature list, plus the feature list's `roundEven`, move into shared util helpers. The old declaration in the renaming header goes away. Tests should cover rate present, net entry and gross entry; no rate with net entry and with gross entry; a tiny negative price that must not show "-0"; and a price at the zero threshold.